Converting a long edited text from its shown form back to stored text uses far more memory than it should. Every character is held as a 4-byte value, and the text passes through more than one full-length copy before it becomes UTF-8 again. Large texts should convert with memory close to the size of the UTF-8 itself. The output must stay exactly the same: CRLF line ends, escapes turned back into their characters, and U+FFFD for bytes that are not UTF-8.

Today `fromShown` decodes the whole input with `codepage::decodeUtf8` into a `std::u32string`. It then builds a second `u32string` that turns '\n' into "\r\n" and replaces each escape with its character, and finally runs `codepage::encodeUtf8` over the result. For a long text that means two buffers of four bytes per character plus the final string. The same pattern appears in `toBytes` and in the codepage's `fromUtf8`, so I'm reworking those too. `toBytes` gains a `takeBytes` form that frees its input once the shown text is converted.

I'll walk the UTF-8 with `utf8::decodeAt`, one character at a time, and append each result with `utf8::append` straight into a `std::string` reserved to the input size plus 16. To match what the decoder gave before, `utf8::notUtf8` becomes U+FFFD and consumes one byte. For an escape, the two digits are ASCII, so I read them as raw bytes. Only the closing character needs decoding, because it may be multi-byte. Once `i` has moved past the opener, I require `i + 2 < shown.size()`, which means the two digit bytes and at least the first byte of the close must be present. If `escapedCharacter` accepts the escape, I skip `2 + close.length`. If a "digit" is actually part of a multi-byte character, it should fail the hex check and fall through to a plain copy, but I still need to confirm that `escapedCharacter` rejects it.

Tests should cover these cases:
- Newlines become CRLF.
- Valid escapes decode, including one at the very end of the text.
- An opener too near the end to hold an escape is left as it is.
- A non-ASCII character right after the opener is left as it is.
- Stray invalid bytes each become U+FFFD.
- Output is byte-identical to the old path on mixed text.